Saving the settings file and the mail settings file is not careful enough about the file it replaces. A settings file the user made read-only is silently replaced whenever its folder is writable. A writable file loses its own permission bits on each save. A temporary file left behind by a crash stays there for good. A read-only settings file is also reported as missing, so it is not read at all. The wanted behaviour: a file that cannot be written in place is read but left alone, and the save reports failure. A saved file keeps its permission bits. Stale temporary files of the settings file are removed.

Today WriteSettings writes the 616-byte record to a temporary file in the same folder and then puts it over the settings file, so the file is never half written. WriteMailServer follows the same pattern. ReadSettings reports whether the file could be opened for reading and writing, as its header comment says. A file the user set read-only therefore counts as missing. The tests only check that no "quillet.ini.new" is left over. The "unwritable folder" test just points at a path under a missing subfolder, so it never checks that an old file survives.

The root cause is that replacing a file needs write permission on the folder only, not on the file itself. So a read-only file in a writable folder gets swapped out without complaint. The temporary file is also created with default permissions, so whatever bits the user put on the old file are lost. I want WriteSettings to check first whether the existing file could be written in place. If it cannot, it returns false and touches nothing. If it can, the temporary file is given the old file's mode before it takes the old file's place. ReadSettings should return true whenever the file exists, even one it cannot write. Writing in place instead would solve the permission question trivially, but it gives up the never-half-written guarantee, so I keep the replacement. The header comments for ReadSettings, WriteSettings and WriteMailServer need updating to state these rules.

Temporary names probably have to become unique per process, something like the file name plus a ".part-" suffix with a pid and a counter. Two writers then cannot collide, and leftovers from a crashed run can be recognised and cleared on the next successful write. Because of that, the "no temporary file is left behind" check should list every file in the folder, hidden ones included, and expect exactly "quillet.ini". Checking a single fixed name would no longer be enough.

The tests must run the failing calls unprivileged, because root ignores permission bits; that is what the UnprivilegedScope block is for. For the unwritable-folder case, I write an old record with sessionNumber 41, make the file 0644 and the folder 0555, and expect the write to fail. Afterwards I restore the folder to 0700 so the checks and the cleanup can run. Then the bytes must be unchanged and no stray file may exist. For read-only files, the folder is opened to 0777 so that only the file's own bits block the unprivileged user. Both quillet.ini and the mail file are 0444. ReadSettings must succeed and fill sessionNumber with 0x01010101 from the 616 bytes of 1. Both writes must fail, and both files must keep their contents.

For the last part I set the settings file to 0640 and plant "quillet.ini.part-999999999-0" as a crash leftover. The write should then succeed, leave the mode at 0640, and leave the leftover gone. I use a pid that cannot belong to a live process, so removing it is unambiguous.